Several test sources no longer match the project's formatting rules. Long statements run past the line limit or are wrapped differently from what the formatter produces. Formatting checks then flag these files. The test files should be brought back in line with the formatter's output, with no change to what the tests do.

In the info command test for a damaged picture, the `writeShow` call is currently split so that `const QString show =` sits alone on one line. The whole call, with the show file name and the long byte string of picture entries, follows on the next line. That next line is probably longer than the configured column limit. The formatter would instead keep the first argument on the assignment line and align the string literal under it. Other test files have the same kind of drift. Some wrappings are too long and some could be joined onto one line. There is also a one-line lambda that the formatter wants spread out. So this is purely a layout problem with no behavioural cause.

Rather than hand-tune each spot, I want to rerun the formatter over the test sources so every file agrees with it at once. That also explains why some statements get joined while others get split. The risk is touching meaning, so I need to keep every token identical. That includes the show contents string with its `\r\n` separators, which must not be broken or re-joined. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.